When a searched file starts with a UTF-8 byte-order mark, grep treats the mark as part of the first line. A pattern like `^abc` then misses line 1 of such a file and matches only the later lines. Matched lines are also printed with an invisible U+FEFF in front. The mark should open the file and not count as a character of any line. Anchored searches should then behave the same with or without a BOM, and every search engine should agree on the result.

Today the file is read as UTF-8 text as it stands, so the three bytes EF BB BF stay at the front of line 1. In the bom.txt fixture ("abc" twice after a BOM), `^abc` therefore reports only `bom.txt:2: abc`. Meanwhile `^\x{FEFF}abc$` matches line 1, and the printed line carries the U+FEFF. I want the reading step to drop a leading BOM before any matching, so line 1 is just `abc`. I could instead teach `^` to match after a leading U+FEFF, but that would still print the mark, still let `\x{FEFF}` match it, and would have to be repeated in each engine. Dropping the mark once, where the text is taken in, keeps all paths consistent. That consistency is what `same_every_way` checks. I still need to confirm that every engine reads through that one place.

Edge cases: only a BOM at the very start of the file is dropped. A U+FEFF later in the text stays an ordinary character. A file holding only a BOM should read as empty. CRLF files and files with no final newline must keep their line numbering. Other BOM encodings are left alone.

The test now expects `^abc` to report both lines, `bom.txt:1: abc` and `bom.txt:2: abc`. It expects `^\x{FEFF}abc$` to return the no-match message "совпадений нет". The fixture's comment changes to state the new rule.